When we are waiting on the restart page and a different phone connects, the wait does not go on cleanly. The reconnect countdown should stop when that device arrives and start over once the flow sees it is the wrong device. The wait's expiry should then tell the user that another phone was connected, not the awaited one.

In restoreProgressAndRestart the test switches the shell to device 8 ("phone-8"), checks that isAwaitedDevice() is false, and calls resumeAfterRestart() to confirm the flow stays on RestartPage. What the test does not follow is the real order of events. A device arriving goes through onRestartDeviceArrived first, and that should stop the restart page's reconnect timer. If resumeAfterRestart then rejects the device and leaves the timer stopped, the wait never expires. If it keeps the old countdown, the expiry is wrong. The countdown needs to start fresh, and the expiry message should say the other phone is connected.

I will make the test go through onRestartDeviceArrived before resuming. It will assert that isReconnectTimerRunning() is false after the arrival, and true again after resumeAfterRestart leaves us on RestartPage. The flow code probably needs changes to match. The rejection path should restart the timer. When the timer expires, it should probably check whether a non-awaited device is present and word the message for that case. The later check with the correct device, 7, should still resume the run as it does now.